Two program tests that draw long pages, MessagesAreHandledWhilePagesAreDrawn and CancelButtonStopsAFolderRunWhilePagesAreDrawn, need more work than what they check calls for. Each page has thousands of long diagonal lines, the JPEG output runs at 150 dpi, and the folders hold six and eight such pages. The cancel test also starts the host with an empty argument list and puts the real arguments only in the joined command line. I want both tests to stay meaningful but lighter, and the launched program to get its arguments in both forms.

Right now `long_page()` builds one A4 page (paper code 140) with 4000 lines. Each line runs from somewhere along the top, at y 100, to x 1000 and a y of up to about 1500. So every line crosses a large part of the page, and rasterizing that at `$jdpi=150` is expensive. The messages test writes six of these pages and the cancel test writes eight. What both tests really need is that a page takes long enough to draw for messages to arrive, or for the cancel button to be pressed, while drawing is under way. That does not take thousands of long lines at high resolution.

I plan to rebuild `long_page()` from 1500 short segments spread over the page. Each segment starts at x = 100 + i % 1000 and y = 100 + (i * 7) % 1600 and runs 100 units right and 60 down. The multiplier 7 scatters the starting rows so the segments do not all pile onto one band. The largest values stay well inside `uint16_t`, so the casts are harmless. I also want to lower `$jdpi` to 100 in both tests, which matches the `jpeg_dpi = 100` the engine fixture elsewhere uses. The folders shrink to four pages for the messages test and six for the cancel test. One risk is that a page gets so quick to draw that the cancel lands after the run has finished, or that no wait-timer reply arrives mid-drawing. Six pages still leave room for the cancel test, but the timing margin probably needs a look on a slow and on a fast machine.

The cancel test calls `plat::process::start_host` with `{}` as the argument vector and gives only the joined string the real arguments. The other tests go through `run`, which probably passes both. If the host side ever builds argv from the vector instead of the string, this program would start with no `-h` or `-p` at all. Passing `items` without its first element, the executable path, keeps the vector and the command line in agreement. I prefer this to dropping the joined string, because the Windows-style command line with the `C:\qel` path is still what the program should see.

The assertions do not change. The messages test still has to finish within its 120000 timeout and see its replies. The cancel test still has to find the progress form, press cancel, and stop the folder run early. The pages only need to stay heavy enough that both events fall while drawing is going on.